Code that touches the radio's memory image addresses fields by bare byte numbers and hand-written shifts and masks, such as page-0 bytes 7, 152 and 155 or group byte 51. That is hard to read and easy to get wrong. Reads and writes should go through named field descriptions. The memory-image test should no longer depend on the page/offset helper that goes away.

Today `GroupBlockByte(g, r)` maps byte r of a group's 128-byte block to a page/offset pair. Even groups get offset r on `GroupPage(g)`, odd groups get r + 128. The test checks that this pair, folded back to a linear address, equals `GroupBase(g) + r`. The defaults writer, the report code and the word helpers (`WordAt`, `PutImageWord`) all index raw addresses this way. I'm moving them onto named fields read and written relative to a base, so `GroupBlockByte` and `PageOffset` stop having callers. I'm deleting them rather than keeping a second addressing path.

The test must stop calling `GroupBlockByte`. The layout fact it checks is still worth keeping, though. So for each of the 128 block bytes I assert directly that `p * 256 + (even ? r : r + 128)` equals `GroupBase(g) + r`. That keeps the page formula and the even/odd split tied to the linear base for all 15 groups. The channel-slot loop after it stays as is. Other uses of the removed helpers across the project still need a look.